When a downloaded or picked subscription file is refused, or a download fails, the reason shown on the entry is a fixed English string such as "a web page, not a filter list" or "empty", built deep in the checking code. These messages cannot be translated and are hard to test without matching exact wording. The reasons should come through the app's language strings, like the rest of the interface.

Today listTextProblem returns a std::string: empty when the text will do, otherwise short English phrases like "empty", "not text" or "no rules". The subscriptions code passes that string straight through as the entry's error. The wording is fixed in a low-level helper that should not know about presentation or language. Fetch failures have the same problem: the fetcher's error string goes through unchanged. I want listTextProblem to return a small enum, None, Empty, WebPage, NotText or NoRules, and let the subscriptions layer turn it into text with the string ids. I will not add a language lookup inside the checker itself, because that would pull the language layer into a pure parsing helper. In the same spirit, fetch results carry an outcome, and fetchFailureText builds the message from that outcome, filling in the size limit, timeout or server status.

The checks keep their order, so a page starting with '<' is WebPage even when it holds NUL bytes. The byte order mark and surrounding whitespace are still stripped first, so whitespace-only text is Empty. Every caller of listTextProblem that tested for an empty string needs updating, including install's Outcome. The unit test should give each input its exact enum value rather than just "usable or not". The subscription tests should expect the localized strings.